The build command can write the movie over the project file itself, for example when the target given is the project path or the project already ends in ".swf". That silently destroys the user's work. It should refuse instead. Problem messages should also name the project they concern.

RunBuildCommand uses the given target or, if none is given, the project path with its extension replaced by ".swf". It makes the target absolute and hands it straight to BuildProjectMovie. Nothing checks whether the target and the project are the same file. A project named something.swf, or a typo repeating the project path, ends with the movie overwriting its own source. I am putting the check in the shared tools::RefuseToOverwrite helper from SourceFile.h rather than comparing strings inline. The target is absolute while the project may be relative, so a plain string comparison would miss matches. I still need to confirm that the helper resolves both paths the same way and how it stops the build, probably by throwing. Passing "project" as the label probably lets its message say what would be overwritten.

The ConsoleReporter also changes. It now takes the project path and puts it after the "glimmora-cli: " tag on every line it prints. It prints object problems as "object: message (reason)", and both shown and not-shown problems count toward count. That keeps the "written with N problem(s)" summary honest. Tests should check three things. Using the project as the target leaves it untouched and writes nothing. A default target that collides with a ".swf" project is caught. Reporter output carries the project prefix and leaves out the parentheses when the reason is empty.